kolmaris-cli can list ports, show the terminal's state, download its memory and read probe records and spectra. It cannot look at or fix the terminal's clock. That takes the window program's system configuration dialog and its "Copy PC time" button, which is no good in scripts or on headless machines. I want a `clock` command. It should print the terminal's clock, the PC's clock on the terminal's scale (UTC+1, no daylight saving time) and how far the terminal is ahead or behind. With `--set` it should set the terminal's clock from the PC's. `--if-off S` should limit that to when the clocks differ by more than S seconds. The command should be documented in the program help and have its own `--help`.

The help file builds one text per command. ProgramHelp gives the overview and lists the commands. CommandHelp switches on Command and goes to DownloadHelp, ProbeHelp and the others. A new Command::Clock value means CommandHelp needs a case for it. Without one, the switch drops through to the empty return and `clock --help` prints nothing. So I add a ClockHelp and route Command::Clock to it. I also add a `clock` line to the command list and widen the overview sentence to say the tool shows or sets the clock.

ClockHelp follows the pattern of the other help builders: usage, a description, the command's own options, then the shared blocks. The clock talks to the terminal over the link and can retry, so it takes kLinkOptions and kAttemptsOption, unlike download, which has its own retries. Then come kStatsAndHelp, kSettingsNote and kExitStatus. The description has to state the sign convention: positive means the terminal is ahead, negative means behind. It has to say the PC time is converted to UTC+1 without daylight saving, because that is what the terminal keeps. The `--if-off` range printed in the help, 0-31622400, must match kMaxClockOffset, the seconds in a leap year, which the parser uses as the bound. The usage line nests `--if-off` inside `--set`. That mirrors the parser rule that `--if-off` without `--set` fails with "--if-off goes with --set".

The other pieces are the enum value, the command table entry, Accepts and the parsing of the two options, the ifOff default of -1 meaning always, and the RunClock dispatch. A test should check that `clock --help` is not empty and lists `--set`, `--if-off` and `--attempts`. It should check that the program help names the `clock` command. It should also check that `--if-off` rejects 31622401 and is refused without `--set`.